Exports can only be delivered as Excel workbooks today. The code that picks a timestamped, collision-free file name in the target folder, writes the file and then opens it is hard-wired to ".xlsx". We now also need to deliver other kinds of documents, such as Word files, in the same way. They should get the same naming, the same " (2)"-style de-duplication and the same open-or-reveal behaviour, just with their own extension.

Right now DeliverWorkbook builds the name with WorkbookFileName, which is the "what" text, a space, the time as "yyyy-MM-dd hh-mm-ss" and ".xlsx". When that path already exists, it takes the completeBaseName of that name and appends " (n).xlsx", counting up from 2 until the path is free. Then it writes the file with WriteFileAtomic and either calls delivery.open or falls through to the else branch. Because the extension is baked in twice, no other format can reuse this. I'll move the "what + timestamp" part into a private helper, DocumentStem, and add DeliverDocument, which takes the suffix as a parameter. It builds "stem + suffix", and on a clash "stem (n) + suffix". DeliverWorkbook becomes a thin wrapper that passes ".xlsx", and WorkbookFileName keeps its output, so existing callers see nothing change.

Working from the stem directly is better than calling completeBaseName on a full name. The stem contains no dot, so the two give the same result here, but a future suffix with more than one dot, like ".tar.gz", would break completeBaseName. DeliverDocument also needs a declaration in the header. Tests should check that a non-xlsx suffix produces "stem.suffix", that clashes produce "stem (2).suffix" and then " (3)", and that workbook names are unchanged.